The grid reads each variable's long name, label, print format, missing values and value labels with its own set of calls. The file dictionary reads the same things separately. The two can disagree or drift apart. The grid's per-variable facts should come from the file's dictionary, reshaped for looking values up, so the whole program has one source for what a variable is.

The variable-facts header describes facts the grid reads once per grid through a file handle of its own, so the shared FileHandle and LastStatus stay as the specified calls left them. Separately, file_dictionary already collects per-variable information through its own reader. Reading the same long names, labels, formats, missing values and value labels twice invites inconsistency and duplicated buffer handling. I want VariableFacts to be a view of a DictVariable. So I am declaring one function that takes a DictVariable and fills a VariableFacts whose name and isString the caller has already set. It fills the long name, label, print format and missing values, and it sorts the value labels by value so the grid can look them up. I am not rebuilding VariableFacts on top of the dictionary type, because it keeps its lookup-friendly shape and ShownName.

The header then needs to include file_dictionary.h, and the comment should say what the facts are a view of. The reading routine probably has to change to build the dictionary and call this function, and that still needs a look. A test should pin down that labels come out sorted by value for both numeric and string variables, and that name and isString are left untouched.